The speed of light and the nm-per-cm factor are written out again in several source files: the card readers, the edge classification, the frequency setup and the depth tables. Each copy is a private constant or a bare literal like 1e7. These values should be defined once and shared, so they cannot drift apart and each conversion is easy to read.

In this card file, card_wavelengths turns frequencies into wavelengths through a file-local CLIGHT_NM. For input flagged as a wavenumber times 1e25, it uses a bare 1e7. The same 2.99792458e17 also sits as its own constant in the other card readers and the edge code (which also has an NM_CM alias), and as a bare literal in setfreq. The depth tables keep separate AMU and CLIGHT_CM constants. I'll move all of these into one shared constants header, giving CLIGHT_NM, NM_PER_CM, CLIGHT and AMU, and include it everywhere they are used.

Values that only apply in one place, such as WAVENO_FLAG, FREQ_MIN and WAVENUMBER_E25_TO_HZ, stay local. The shared header must keep exactly the old values: 2.99792458e17, 1e7, 2.99792458e10 and 1.66e-24. I also need to make sure the new names don't clash with anything left in the anonymous namespaces. A test should check that WBEGIN and DELTAW, when given as frequencies or as scaled wavenumbers, still convert to the same nm values as before.